The load suite only ever runs its two-instance, fifty-client scenario against the data folder's own records file. No test drives that racing load against a PostgreSQL records store, where sessions, counters and versions from two processes meet in the server's transactions. I want the same two-instance load run against PostgreSQL when a server is available. The test should skip cleanly where PostgreSQL is not installed, but it should fail, not skip, when PostgreSQL is installed and does not start. A broken setup must not pass silently.

Today the `Load` fixture builds `svc` from a fixed `--keep-versions 1` argument list. `AddSecondInstance` rebuilds its own `LaunchOptions` with the same extra arguments and svc's data dir. Because of that, the records engine is hard-wired twice and nothing can point both instances at a store URL. The existing PostgreSQL tests also treat "not running" as a skip, so a cluster that is installed but fails to start passes quietly.

I'll make one static `ServiceOptions()` the single source of launch options. It carries the keep-versions arguments plus a static `storeArgs`, and both `svc` and `AddSecondInstance` use it so the instances always agree. A subclass `LoadOnPostgres` starts an `EngineCluster` on "pg_cluster" in `SetUpTestSuite` and fills `storeArgs` with `--store` and the URL only when it is running. `TearDownTestSuite` clears `storeArgs` so the plain `Load` tests that run later get the file store again. A static is the right place for this: `svc` is constructed as a member initialiser before any per-test SetUp could alter the options, so the suite-level hook is the only point that runs early enough. Threading a constructor parameter through the fixture would be more invasive.

The skip-versus-fail split depends on `EngineCluster` reporting `Missing()`, which is set when the start script exits with 77, separately from `Running()`. The test skips on `Missing()` and otherwise asserts `Running()` with `Why()` as the message. If startup fails, `svc` will already have launched against the file store because `storeArgs` stayed empty. That is harmless, since the assertion stops the test first. The same pattern should go into the existing restart test and the shared `FreshStore` helper, which should throw when the engine is present but broken. The new test pins down that fifty clients over two instances succeed against PostgreSQL.